The match launcher can show finalist names from the settings, and a user can hand-edit those names. A name that looks like markup, such as an image tag or bold tags, should appear on the launcher's labels exactly as written. It should not be rendered. A hand edit should never turn into pictures or formatting on screen.

The launcher fills Label2 and Label3 with the two finalists and Label5 with the stadium line. A QLabel left on its default text format guesses whether a string is rich text. So a name like "<img src="x.png">" or "<b>Greece</b>" probably gets interpreted: it becomes an image or bold text instead of the characters the user typed. I could escape the names before setting them. But then text() would no longer equal the stored name, and any code reading it back would see entities. Setting these labels to Qt::PlainText is the cleaner fix, because the text stays verbatim and nothing can be interpreted.

Other screens that show team or stadium names probably need the same care, and they need a look too. The test should open the launcher with one markup-like name per finalist. For Label2, Label3 and Label5, it should check both that text() matches the written string ("Stadium : Luz" for the stadium line) and that textFormat() is Qt::PlainText.